When tests that launch the game run side by side, they all start the same built program from the build folder. So they share its single-instance lock and can collide. Each game-launching test should run its own instance without clashing with the others.

Today startGame defaults to gameProgram() run in buildDir(), and some tests call startProcess on gameProgram() directly. Every launch therefore points at the one built binary, and most at the one working folder. The game holds an instance lock, probably tied to where the program or its folder lives. Two tests running in parallel then contend for that lock, and one may refuse to start or behave differently. The fix is to give each launch its own copy. The existing gameCopy() helper already makes one, so the default should become a copy's "rinkslider", started from that copy's folder.

I am making the defaults empty paths and resolving them inside startGame. Default arguments cannot refer to each other, and the working folder has to follow the program's parent_path. I resolve a given program and a given folder separately. That way the Play test can still run a copy from scratchDir() to check that images are found beside the program.

The valgrind branch uses the same resolved program and folder. Callers that passed gameProgram() and buildDir() by hand change over: the Screenshot test passes empty paths, and StartUp runs a copy in scratchDir(). I will also attach errorsOf to the exit-code check, so that a lock failure explains itself.